When one of the emulator's request handlers raises, its traceback lands on stderr and the emulator exits with status 70, but the test harness ignores how the emulator ended, so the run still passes. An emulator fault should fail the test run. The harness also has to build against the reworked provider interface, where the service callback and environment allocation have changed shape.

Today Emulator::stop sends SIGTERM and calls waitpid with a null status pointer, so the child's exit status is thrown away. If the emulator has already exited with 70 because a handler raised, we never notice. I'll collect the status, reset pid, and if WIFEXITED is true and WEXITSTATUS is 70, print a short note to stderr and end the process with std::_Exit(1), which needs cstdlib. I prefer a hard exit over returning a flag or throwing because stop is probably reached from teardown paths where a throw isn't welcome and callers ignore a return value. _Exit also skips static destructors that might call stop again. A normal shutdown, where the child dies from our SIGTERM, is not WIFEXITED, so it stays quiet. Only a real exit with code 70 trips the check.

The other part is keeping up with the interface change. The service callback now takes a DalRecord pointer as its first argument, so the local callback gets an unused first parameter. SQIAllocEnv no longer takes owner and callback separately. It takes a pointer to a DalLink holding owner, record and callback, so ScanEnv::connect builds one with null owner and record and our callback. A test should check that a handler error in the emulator makes the run exit non-zero, and that an ordinary stop still exits cleanly.